The "is this an http or https address" check is written out separately in the content filter, the main window's load handler and the home page writer, and the copies differ slightly. I want one shared check so every part of the browser classifies addresses the same way.

Right now this file's `isWebAddress` sits in the anonymous namespace next to `isBlank`, so nothing else can reach it. It finds the first colon, returns false if there is none, and compares the text before it with "http" or "https", ignoring letter case. The main window has an identical private copy, and the home page writer has another as `isWebLink`. `KidFilter`'s `isWebScheme` behaves differently: it uses `section` and then `trimmed()`, so an address with leading spaces still counts, and a bare "http" with no colon counts too. That mismatch is the real problem. The filter and the viewer can disagree about the same address.

I'll close the anonymous namespace before `isWebAddress`, declare it in the `modKidBrowser` header with its comment, delete the other copies, and point each caller at it. I'm keeping this stricter version rather than the trimming one. A test should cover mixed case, a missing colon, leading whitespace, and non-web schemes such as about:blank.